On Windows, replacing the log file fails outright whenever another process has it open for a moment. Backup tools, virus scanners or a user's editor looking at the log cause this, and so does another instance of our own program that is reading the log. When it happens the write is lost with a "Cannot replace" error, even though the lock would have cleared a few milliseconds later. The replace should survive these brief, ordinary locks. It should still report a real failure promptly, and it should not stand in the way of other instances that need to replace the log.

Today `Win32FileSystem::Replace` makes a single call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and throws through `ThrowLastError` on any failure. There are two causes behind the failures. First, outside readers take short-lived handles on the target, and that makes the move fail with a sharing, lock or access-denied error. Second, our own `Open` asks `CreateFileA` for only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Without `FILE_SHARE_DELETE`, any instance that has the log open for reading blocks every other instance from renaming over it, and it blocks them for as long as the handle stays open, not just briefly.

I'll fix both. `Open` gets `FILE_SHARE_DELETE` added, so that our own handles no longer block a replace. `Replace` becomes a bounded retry loop. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, because a missing source or a bad path will not fix itself and should throw at once. Access denied is ambiguous, since it can also be a real permission problem. Retrying it costs at most the bounded wait, so I'll accept that. A class constant caps the retries at `kReplaceAttempts` = 20, with a 50 ms `Sleep` between attempts. That gives 21 tries in total, because the loop throws only when `attempt == kReplaceAttempts`. I'm choosing to retry inside `Replace` rather than push it up to callers, because the lock is a platform quirk and callers shouldn't need to know about it.

There is one edge case to handle. I save the result of `GetLastError()` right after the failed call and restore it with `SetLastError` before throwing, so that `ThrowLastError` reports the real cause. I should check that `ThrowLastError` does read the thread's last error. A test should check three things: that a replace succeeds while another handle opened through `Open` is still held, that a non-transient error such as a missing source throws without waiting, and that a target kept locked without delete sharing throws only after the retries run out.